The C binding source and its public header have drifted from the project's clang-format settings. Running the formatter on them changes many lines: some calls and signatures are wrapped earlier than they need to be, the backslash columns in several macros are off, and the trailing comments in the header's enums are misaligned. This makes any format check fail and puts unrelated whitespace into every later edit of these files. I want both files to match the formatter's output exactly, with no change to behaviour, the API or the ABI.

The C binding is a thin layer over the C++ library. It contains X-macro helpers such as KOR_C_SAME_TYPE and KOR_C_STRING_OUT, plus entry points such as kor_encode, kor_device_encode_state and kor_image_height_aberration_third_order_approx. These entry points check their arguments and then forward them. Right now several of these constructs are wrapped at a narrower width than the configured limit allows. The signature of kor_encode puts frame_size on a line by itself. The CheckEncodeArguments calls break after message_types. The call to image_height_aberration_third_order_approx breaks before normalisation_radius. The backslash continuations in the two macros sit at columns that do not match what the formatter now computes. The header has the same problem with its enum comments, which use an extra space of padding.

The likely cause is that these files were laid out by hand, or under older settings, and no one reformatted them after the style changed. The file already contains a "clang-format on" marker after a guarded table. That suggests the project does run the formatter over this file, so its output is the reference layout.

I will run the formatter over both files and keep its output. I will not hand-tune individual lines, and I will not add more clang-format off regions. Hand edits would drift again. Off regions should stay reserved for tables where alignment carries meaning. The guarded region that is already there stays as it is. The macros need a careful look. In KOR_C_SAME_TYPE, the static_assert message #field moves onto its own continuation line. In KOR_C_STRING_OUT, the break moves so that the static_cast sits whole on the line after "c.field.length =". Both changes affect only whitespace and line splices, so the tokens each macro expands to do not change. The min against KOR_STRING_CAPACITY and the memcpy of c.field.length bytes keep their exact meaning. In the header, the multi-line comment on KOR_ERROR_INVALID_ARGUMENT has to stay a single well-formed C comment, with its continuation re-indented to the new column.

Apart from the header that goes with this file, other files in the project may also be out of date and still need a look. I won't assume they are, and I won't reformat them blindly in the same pass unless the formatter flags them.

To check the result, the formatter's dry-run or check mode should report no differences for these files. The build must still compile every static_assert produced by KOR_C_VALUES and the shading size assertion. The existing encode and decode tests for the C interface should pass unchanged. Since nothing semantic changes, I don't expect a new test to add anything. A CI format check would keep the files from drifting again, if the project does not already have one.